The employee list's left pane reads every working employee to build its item list. The row count for an unfiltered or item-filtered list does the same. On large staff tables this is slow. Both should be answered cheaply, and existing databases upgrading to schema 6 must get the same speed-up as new ones.

UpgradeSteps::to6 drops and recreates the name search index, fills its pinyin, then runs the index's fill statements. Existing databases need the running-count table from EmployeeTally, with its triggers on t_Employee, and new databases need it too. So I'll append EmployeeTally::createStatements(engine) to the create loop here. The schema creation path gets the same append. The counts have to describe employees that already exist, not start at zero, so EmployeeTally::fillStatements() runs after the table exists.

I fold both into the existing loops instead of adding separate ones. That keeps the early return on the first failed exec, so the WriteTransaction is presumably abandoned whole. A test should upgrade a database that already has employees, both working and resigned, and check three things. The per-value counts and F_useFlag counts must match a direct count. Later inserts, updates and deletes must keep them in step. The create statements use "if not exists" or "or replace", so running them again must not error.